A sound file wrapped in ID3 tags, at its start or at its end, is handed whole to libsndfile. The header checks read past the tags, but the decoders still read every byte, tags included. Libsndfile and the decoders should read only the stream between the tags, and that stream should be exactly what the Vorbis and FLAC checks vetted. This way a decoder never meets bytes the checks skipped.

Right now `CDVorbisHeaderCheck::accepts` calls `CDId3Tags::ends(read)` on the whole file. It refuses an Ogg capture found at a tag's end with "an Ogg stream behind an ID3 tag". If either end is nonzero it returns true without checking further. The FLAC check loops over the same ends, looking for its marker. Then `CDSoundFile::open` hands libsndfile the whole descriptor. Each check therefore does its own tag arithmetic, and what it checks is not what gets decoded. I plan to work out the stream's range once in `CDSoundFile`, open libsndfile on that range, and give the checks a reader over that range.

Inside this file, the Vorbis check no longer knows about tags. It only asks whether an Ogg capture sits at offset 0 of the bytes it is given. That lets me drop the `<array>` include and the `CDId3Tags.h` include. The rule against Ogg behind a tag moves to the caller, which knows whether the range starts past a tag. The reason text stays the same. The FLAC check likewise looks only at offset 0. A test should pin a few cases: a tagged Ogg file is still refused, a tagged FLAC file is checked and then decoded from inside its range, and an untagged file behaves as before. The fuzzer should also feed the checks only the bytes between the tags.